Entering goods on a bill can go wrong when the goods code comes from a grid cell. Entering goods inserts rows, so the reference to the cell's text can stop being valid before the entry is finished. The entry needs its own stable copy of the code for the whole operation.

EnterGoods and FetchGoodsInfo take the goods code as a const std::string reference. Callers probably pass a cell's text from acg_sp directly. EnterGoods checks for a filled line, duplicate goods, store-adjustable goods, rights and the archive, then goes on to fetch the goods info, and the entry inserts rows into the grid. If that shifts or reallocates the grid's storage, the referenced string dangles. Every later use of code, such as DepartmentRequest(code) in FetchGoodsInfo, then reads freed memory. I take the code by value in both functions, so each holds a copy that outlives the row inserts. Copying in callers instead would leave the same trap for the next caller. A copy of a short code is cheap. IsStoreAdjustable is only a check, so I leave it taking a reference, though I still want to look at whether any insert can happen while it runs.

The declarations in the class header change to match, with a comment saying why the code is taken by value. A test should enter goods from a cell whose entry inserts department lines. It should assert that the code on the new line and in the server request equals the typed code. Ideally it runs under a sanitizer to catch any reads of freed memory.